The tool that fills the register with generated registrations has started being refused. Its patient IDs repeat whenever it runs under a different name, so the register now sees one ID held by two different people and stops to ask. Every generated registration should name a consistent patient of its own, so that filling runs through without the question.

Today each generated registration gets Last_Name "name-i" and First_Name "name", but Patient_id is just "MRN" plus i. Within one name that is consistent. A second run under another name, though, reuses MRN1, MRN2 and so on for people whose names differ. The register now treats a patient ID held under another identity as something to ask about before saving. The tool has no one to answer, so it probably ends at the refusal that it reports on standard error.

I'll build the ID from the same name and i that Last_Name uses, so an ID always belongs to exactly one name and date of birth. Rerunning with the same name yields the same ID, names and DOB. That counts as the same patient again, so it should still save without a question. The test fixtures that hard-code MRN1 for differently named patients need the same treatment: one ID per patient, taken from the accession number or the last name. A test should check that two runs under different names both complete.